The about box is a process-wide global. Windows such as the address book reach for it directly, and the program directory gets passed around as a loose string. Tests have to poke at that global instead of asking the running program. The main menu also uses meaningless generated names such as Button4, PDABtn and Image2. The program should own this shared state and hand it to the windows that need it, and the menu's controls should have names that say what they are.

Right now Program stores the about box in the global AboutBox next to PDAForm and DataModule1, and forgetGlobals clears it. It builds TMainMenuForm and registers modules from the raw programDirectory string. TPDAForm::showAbout calls the global directly. I want a context object owned by Program. It holds the absolute program directory, which comes from QDir(programDirectory).absolutePath() so that later path joins don't depend on the current directory. It also holds the about box pointer. registerModules, the renamed MainMenu and TPDAForm take this context by reference. TPDAForm keeps the reference and calls aboutBox->showFor.

Lifetime matters. The about box is parented to the menu, so when m_mainMenu.reset() runs the box is destroyed too. The destructor then has to null context.aboutBox so nothing keeps a dangling pointer, and AboutBox no longer belongs in forgetGlobals. The context must outlive the menu, which it does as a member of Program. PDAForm and DataModule1 remain globals for now.

The tests should reach the box through program->context().aboutBox and check the product name each window shows. The menu tests move to the new names: toolsButton, addressBookButton, banners[n] and advanceBanner(). They should keep checking the same layout and banner behaviour.